The image tests each write their fixture files in their own way. One never checks whether the file opened and writes through the handle regardless, and another ignores write errors. I want one shared way to write a whole file that reports failure, so that a broken fixture fails the test clearly instead of crashing or passing silently.

Today three tests each write bytes to disk their own way. The hostile-art test opens an ofstream in a scoped block and writes without checking anything. The ImageFolder helper uses fopen, checks for a null handle with EXPECT_NE and returns early, and skips fwrite when the bytes are empty. The ImageLimits helper also uses fopen but never checks the handle, so a failed open sends a null FILE* into fwrite and fclose. I'll put a single inline helper in the fixture header. It opens a binary, truncating ofstream, writes the bytes, and returns whether the stream is still good. A failed open leaves the stream bad, so that case reports false with no special branch. Empty bytes need no guard, because a write of zero bytes is harmless. I prefer ofstream to fopen because the stream closes itself and the failure check comes down to one bool. One gap remains: the check runs before the stream closes, so an error that appears only at close goes unreported. That seems acceptable for test fixtures.

Each caller then checks the result where it writes. The game test uses ASSERT_TRUE, since running on missing art is pointless, and the two helpers use EXPECT_TRUE with the path streamed in. The two tests that keep identical copies of peakResidentKilobytes should share one copy under the fixture namespace, which lets them drop their sys/resource.h include. ImageLimits can also drop cstdio. A quick check should confirm that writing empty bytes produces an empty file and returns true, and that a path in a missing directory returns false.